The sharing server accepts every client that connects. Its only defence is a raised descriptor limit, so a flood of connections can use up every descriptor and fill the log. The server should cap how many clients it serves at once and close the extras. The cap should come from the user's `maxSharingConnections` setting and fall back to a sensible default when that setting is missing or out of range.

Today `runServe` calls a local `raiseDescriptorLimit()` that pushes RLIMIT_NOFILE's soft limit all the way to the hard limit. The server itself then accepts any number of connections. Nothing ties the descriptor budget to a connection count, so many clients at once can exhaust descriptors with no bound. The server is gaining a connection cap (`setMaxConnections`, `kDefaultMaxConnections`). Its `start` now sizes the descriptor limit from that cap. So the blanket raise here is redundant, and I drop it along with the `<sys/resource.h>` include. The limit then stays with the code that knows the connection count, instead of being guessed at in the command.

What remains here is to read the cap. I'll add `maxSharingConnections()`, which reads `kMaxSharingConnectionsKey` through `UserDefaults::standard().integerForKey`. Anything below 1 or above 1000000 gets `HTTPServer::kDefaultMaxConnections`. This covers an unset key, which probably reads as 0, and guards against a value that would ask for an absurd descriptor limit. I call `setMaxConnections` before `start` so the limit is in place when `start` sizes the descriptor limit. A test should check that 0, a negative value and 1000001 all give the default, that 1 and 1000000 pass through unchanged, and that the value reaches `maxConnections()` on the server.